Today `inspect` only reads layout files (.gnd). Pointing it at a project, or giving it no target, stops with a "not available yet" usage error. Users want to check a project before they run `generate`. Given the same options `generate` takes, `inspect` should report what a run would do. That means the height map, the board grid, the layout size and the heights. It should list every reason the run would stop, optionally write a preview, and write no layout.

Right now RunInspect sends a layout target to RunInspectLayout. For anything else, a project path or no target at all, it prints an error saying the survey of a project is not available yet and returns kExitUsage. AddInspectCommand describes the target only as "The layout file" and accepts none of the job options that `generate` takes. That matches the header, which says a project's survey is meant to come later. I'll add a `JobOptions job` field to InspectOptions and register it with the same AddJobOptions that `generate` uses. That way the two commands parse fields like --height-map, --format and --output the same way. I don't want a second, separate set of inspect-only flags that could drift from `generate`. The non-layout branch then calls RunInspectProject(options.target, options). The target stays optional, so with no project a new project's fields apply. The help text changes too: the target becomes PROJECT|FILE.gnd, --preview mentions the board grid, and --minimaps is marked as for layout files.

The tests need to pin down several things. A survey with no project prints the full report, writes the preview PNG at the height map's size, and creates no o.gnd. The byte count it reports must equal the size of the file `generate` later writes with the same options. The JSON output has to carry the selection, the heights, an empty problems list and wouldGenerate true. A project with a missing height map and an output folder that cannot be created should exit 1 and list every error on standard error, not just the first one.